When this code reads a comment file's text, a FIFO or device sitting under a comment's name can leave the reader waiting forever. Comment reads here should only open regular files, within the usual comment size limit, and simply report failure otherwise.

Today this file gets ReadCommentText from store/store_files.h. The test helper's own version reads with ReadWholeFile, so the store one probably does too, and that opens whatever sits at the path, including a FIFO. store_files.h is also being dissolved: FileSize, ListFilesEndingIn and ReadWholeFile move to base/safe_file.h, and every includer switches over. So I give this file its own ReadCommentText in the anonymous namespace. It reads through os::ReadRegularFile with kMaxCommentBytes, the same guard CCommentFolder::CopyIn already uses, and converts the bytes with RtfToPlainText.

I keep the shared ReadWholeFile as it is and don't add a FIFO check to it, because other callers may rely on it. Tests keep their own lenient helper. That means base/os.h, base/rtf.h and base/safe_file.h come in here. I still need to check that kMaxCommentBytes reaches this file through an existing include. A test should put a FIFO under a comment name and expect a prompt false, and an oversized comment should also give false.